The pen census window counts the colours, line types and widths each selected file uses. It says nothing about a drawing's own pen table, meaning the per-pen basic settings the drafting program stores in each JWW drawing. Someone checking a batch of drawings before conversion cannot tell which ones already match the pen table set in the current conversion settings, and cannot see a drawing's printer widths. The census should take the current settings into account. For each drawing, it should say whether its basic settings match or how many entries differ, and list the printer widths of pens 1 to 9 with their unit. The total should say how many drawings differ.

Today the main form's pens button passes only the selected paths to TPenCensusWindow::Start. The worker loads each file through CountFile, which calls CensusOfFile with a path and nothing else. The per-file caption built by FileStatus gives either the problem caption or "JWW"/"JWS" plus the version. So the window never sees the conversion settings, and the census holds no pen-table data to show.

The census layer is being extended to carry a drawing's pens (DrawingPens) and an optional count of the pen-table entries a conversion with a given standard would change. That count comes from PenTableChanges, the same source the dry run uses. This fits better than comparing the drawing table to the settings table by hand, because it counts what conversion would actually change. In exchange, CensusOfFile now takes a TCensusOptions holding ByLayer and a Standard pointer. On my side, Start has to accept a TConvSettings (defaulting to empty, so other callers keep working), and the worker lambda has to capture the settings by value. The lambda runs on another thread, and the caller's settings object is a temporary taken from RunInputs, so a reference would not be safe to hold. Inside the lambda I build the options with ByLayer false. The Standard pointer points at the captured copy only when the settings' PenTable is non-empty. With an empty table there is nothing to compare against, and no file should claim to match the standard. CountFile then forwards the options.

For display, FileStatus adds the comparison only for a JWW file that has a TableDifferences value. If the count is zero it says the basic settings match the standard; otherwise it says how many entries differ. Figures (JWS) come back from the census with zero differences when a standard is given, because they have no pen table at all. I gate on F.Jww so a figure never claims to match. A new PenTableNote adds a line with the printer widths of pens 1 to 9, built from PrinterWidthList. The unit label is "1/100mm" when WidthsInHundredths holds and "ドット" otherwise. The note is left out for figures and for files with a problem. FileStatus already returns early when there is a problem, so the difference text never shows for an unreadable file either. ShowEntry puts the note between the status and kWhereNote.

In TotalSummary I count the files whose TableDifferences is greater than zero, using value_or(0) so that files with no count are not included. The line reporting how many drawings differ is appended only if some file has a value at all. Without a standard, the summary therefore stays as it is now and does not report a misleading zero. Figures report zero when a standard is given, so they don't inflate the count. I need <algorithm> for count_if and any_of.

On the main form, ButtonPensClick should take RunInputs() once and pass both SelectedPaths() and Settings. Calling it twice would be wasteful and could in principle mix two snapshots.

The test should start the window with settings whose pen table sets one printer width (pen 1's PrtWidth), run it on a drawing and a figure, and wait for it to finish. On the drawing's entry the detail should say one entry differs and show the printer-width line. On the figure's entry, "基本設定" should be absent entirely. The total entry should say one drawing differs. That one-entry result probably depends on the fixture drawing not already having 13 there, which I should confirm. The existing tests that call Start without settings cover the unchanged behaviour.